The outcomes table in the transfer driver's data-driven test gives what the simulated device heard two columns: a list of read, write and reset counts, and a separate string for a verify mismatch. Every row has to fill both, although only one row ever has a mismatch. The rows are long and awkward to scan, and a failed list comparison reports less clearly than text. I want one compact, readable expectation per row for everything the device heard, including any mismatch. The behaviour being tested must stay the same, and an unexpected mismatch must still fail the row.

Today outcomes_data declares a QList<int> column "requests" for the counts of CMD_READ_BLOCK, CMD_WRITE_BLOCK and CMD_RESET the bench saw, and a QString column "mismatch" for the verify failure's address, written byte and read byte. outcomes checks them with two QTEST calls. The first builds a QList from bench.requests. The second formats driver.mismatch() as "%d %02X %02X", or uses an empty string when there is no mismatch. Every row ends in something like QList<int>{3, 0, 0} << "". The empty trailing string is noise in nineteen of the twenty rows, and the only real value is "50 EE 97" on "verify finds a lost byte".

Both columns describe the same thing from the test's point of view: what the device experienced. So I fold them into one QString column, "device". It holds the three counts separated by spaces, and when there is a mismatch it adds "; " and the address and bytes in the same format as before. A clean upload reads "0 3 1" and the lost-byte row reads "3 3 0; 50 EE 97". This matches the semicolon-separated single-column style other tests in the project are moving to, such as the mode string "outcome" column. It also keeps each row on one line the eye can follow. I keep QString for the whole column rather than a struct or a pair of columns. Plain text compares with a readable failure message from QTEST, and no metatype registration is needed.

A suffix that appears only when driver.mismatch() is set preserves the old strictness. A row that expects no mismatch but gets one now fails because the string gains a "; ..." tail. A row that expects one but gets none fails because the tail is missing. The count formatting uses %d for all three values. The mismatch bytes keep %02X, so "EE" and "97" stay two uppercase hex digits as before. I rename the local from mismatch to bad. That is purely so the combined asprintf expression stays within the formatter's line width.

While in outcomes I also move QFETCH for kind and start down to just before driver.run. They are used only there. Fetching them next to the call makes it clear that setup, bench and image preparation do not depend on them. stop, setup, verify and result are still fetched at the top as before.

Every row's expected values must be rewritten in the new form with the same numbers. "download to the EEPROM end" becomes "28 0 0", "write error" becomes "0 2 0", "upload, verified" becomes "3 3 1", and so on. The stages strings, result codes and setups are untouched. The rest of the test body stays the same: the check that the port is closed afterwards and the expected-image comparison.

What the test pins down is unchanged: for each scenario, the exact number of read, write and reset requests the device heard, and whether verify reported a mismatch at address 50 with EE written and 97 read back. After the edit I run the test. Every row should pass exactly as before. I would also briefly break one expectation, such as dropping the mismatch suffix, to confirm the single-string failure message points clearly at the difference.